When a serial port will not open, the GUI shows only two generic lines: "cannot open port" and "perhaps in use". It adds a third line only when the error was a permission denial. On Linux the real cause is often something the system can tell us. The device may not exist, it may not be a serial device, brltty may have claimed the USB adapter, there may be no hardware behind the adapter, or another program such as ModemManager may hold the port. The message should name that cause, the same way the command-line tool does. That way users can fix the problem instead of guessing.

Today `ReportPortFailure` takes a bool named `permissionDenied`. It writes the port name plus row 82, then the name plus row 83, and adds `rows::PortPermissionDenied` only when the bool is set. `SetPortLines` gets that bool from `error.failure() == link::OpenFailure::PermissionDenied` and passes false for any other exception. That bool cannot carry a holder's name and PID, an adapter name, or a device path, so the GUI has no way to report those. The command-line `MeterSession` built the same lines by hand, so the wording lived in two places.

The shared text builder now has `PortFailureLines(name, cause, texts, languageIndex)`, fed by `link::DiagnoseOpenFailure(error, system)`. I want `PortController` to call exactly that, so both front ends say the same thing. I'll change `ReportPortFailure` to take a `link::PortFailureCause`. The catch for `ESpComPortCoreError` will diagnose using `context_.system`, which is a new `SystemFolders` field in `PortControllerContext` so tests can point it at a fake tree. The generic `std::exception` catch will pass an empty cause, which probably means `Unknown` and so yields no extra lines. The local `CannotOpenPort` and `PerhapsInUse` enum values go away because the row numbers now come from `OriginalRows`. The `operationRunning_` guard stays where it is.

One subtle case: `PortFailureLines` drops the "perhaps in use" line only when the name starts with '/' and a cause was found. A COM-style name keeps both generic lines, plus any cause lines. While I'm here, I'll replace the four swallow-everything try/catch blocks in `SetDTR`, `SetRTS`, `ReleasePort` and `Exit` with `link::IgnorePortFailure`, keeping their comments. `TransferEngine` gets the same treatment by dropping its private `Ignoring`, so there is a single helper.

Tests should cover several cases. A permission failure must still produce the permission row. A fake system tree showing a holder process must produce the held-by line, with the ModemManager advice only when ModemManager is the holder. A '/dev/...' name with a known cause must omit "perhaps in use", while a COM name keeps it. A non-port exception must give only the generic lines. While an operation runs, nothing must be reported at all.